The window layer reaches straight into the runner: it posts input through the runner's input functions, ends the game on Alt+F4, and reads the game's Alt+Enter and cursor options from globals. This makes it impossible to build or test the window on its own. The host should supply the window's behaviour and settings at creation, and the window should depend on nothing above it.

Today the window's key handler calls IO_PostKeyDown, IO_PostKeyUp and IO_PostChar directly. It ends the game through Game_RequestEnd when g_LaunchedWithReturn is set, and it toggles full screen on Alt+Enter by reading g_OptionAltEnter. Mouse presses go to IO_PostMouseDown. This pulls the runner's input headers and the viewport services header into platform code. I plan to replace those calls with handlers in a host structure from a new WindowHost header, and skip any handler that is null. Alt+F4 then closes only when the host supplied a close handler. Window_Create takes a settings structure so that things like whether Alt+Enter toggles are fixed at creation rather than read from runner globals. The cursor option gets its own setter, Window_SetCursorShown; per its comment, a cursor type set afterwards takes effect only while the cursor shows.

The window now owns the mouse position as globals in place of Window_MouseGetX/Y, so every caller of those getters has to move to the globals. The back-buffer size, 640 by 480 before the device exists, also moves here because the window must keep it across a full-screen switch. The graphics header drops its own declaration and includes the window header instead.

Tests should check that a generic modifier event is followed by the specific one, and that right shift is still told apart by the scan code remembered at its press. They should check that Alt+Enter follows the setting, that null handlers are skipped, and that the back buffer starts at 640 by 480.